The policy guard benchmark times only a quiet tick, then splits it into reading the policy keys and reading the accepted state. Now that a quiet tick should read neither, that split says nothing useful. It also leaves the real questions unanswered. How much cheaper is a quiet tick than the old read-everything-and-compare approach? What does the whole home-page timer tick cost? What does a tick cost when a hijacker does write below the Chrome key, and is the value put back? I want all of these measured in one run, so the ratios hold on a busy machine. The program should fail if a hijacked value is not put back.

Today the benchmark fills the user's Chrome policy key and its subkeys on the real registry and lets the guard's first Check accept them. It then times a number of further Checks and prints their median. A second loop times ReadPolicyState and guard.Accepted separately, as a guide to where a tick's time goes. That guide assumes every tick reads every key tree and the accepted state from its file. With the guard now refreshing through registry watches, a tick where nothing changed returns early, so the breakdown no longer describes a tick.

What I want reported is a comparison. The quiet tick still needs its own number against the 5 ms target. Beside it goes the work every tick used to do: load the accepted state, read the policy state from the machine's registry, and run Differences on the two. I would rather rebuild that old comparison inline from the functions that still exist than keep a second copy of the guard. The ratio between the two is the point, so I print it, clamping the denominator to a tiny positive value because a watched quiet tick may round to nearly zero. For the same reason the output moves to three decimals. If that comparison ever finds changes, something is wrong with the setup, and it should say so on stderr.

The guard does not run on its own in the product. The home-page shield's timer calls it with the start-page check and the background work around it, so I also time HomePageShieldTick. For that to measure the guard and not unrelated work, I write the settings first. Restoring without notification is on, notifying before restoring is off, and the memory shield is off. Silent restore matters for the hijack case below: without it the guard would wait for an answer and never put anything back.

To keep the ratios honest on a loaded machine, the quiet tick, the timer tick and the old-style comparison are each timed in every iteration of one loop rather than in separate loops. A small helper that times a callable in milliseconds keeps that loop readable.

The other side is the tick that does work. I write a hijacker's string value into the List0 subkey below the Chrome key, probably one of the five subkeys the setup creates, and use a different URL each round. I time the Check that follows, which should read the key again and put the value back with its backup. Then I time the next Check, which should only confirm. This is slower work, so a fifth of the ticks, at least one, is enough.

Afterwards the benchmark reads the hijacked value back. If the read reports that there is no value, it was put back. The report says whether it was, and the exit code becomes 1 if not. That turns the benchmark into a coarse check that the watches really notice a write on the real registry, which the fake-machine tests, now run with and without watches, cannot show. The key tree is still deleted before anything is printed, so a failed run leaves nothing behind.